At start-up, the main window waits while the window icon's 128 and 256 px pictures are decoded. Only a window switcher's large view shows those sizes. The main window should appear sooner, and the large pictures should still arrive shortly afterwards.

Today SetUpApplication decodes every window-icon size, from 16 up to 256, before any window exists. main only defers the three hidden windows, through CreateHiddenWindowsAfterFirstPaint, which wraps a fixed lambda in AfterFirstPaint. The two large sizes take most of the icon's decoding, yet no title bar or task bar shows them. So they should join the work that runs after the first paint. I want to run several things there, so I split the helper in two. RunAfterFirstPaint takes any std::function. CreateHiddenWindows builds TForm2, TForm3 and TForm4 directly.

In main, the one callback calls AddLargeWindowIcons first and then creates the hidden windows. That keeps the windows in their order. AddLargeWindowIcons reads the current window icon, adds the large pictures and sets the icon again. The start-up test now passes a lambda to RunAfterFirstPaint. everyWindowShowsTheIcon checks sizes up to 256, so it must call AddLargeWindowIcons itself before checking. The header comment of main changes to say that the large icons follow the first paint too.